Several sequence-diagram tests each build the same two-life-line layout by hand: two life lines, an execution specification and two messages. That repetition makes the fixtures drift apart and is tedious to keep in step. The tests should share one definition of the layout instead.

The block-refusal test builds its diagram inline. It adds life lines at columns 1 and 5 from row 1 to 7, an execution specification on the first over rows 3 to 4, a message to the right in row 3 and one to the left in row 5, and then a fragment with a separator. The select-cell-mode tests have a local build_two_life_lines with the same shape plus a free text at (8, 2), and the document builder repeats it again. I am moving that layout into a shared add_two_life_lines that all three call, and dropping the local copy.

The shared version probably also places the text at (8, 2) and clears the in-process state. That gives this test an extra text it did not have before. The text lies outside the fragment at rows 9 to 12 and away from the message the block covers, so the refusal should still name the message. I still need to check that the expected refusal text and the document comparison hold. This test calls clear_in_process after inserting the separator, so an earlier clear inside the helper is harmless. The test should still pin down that the block over the message is refused and leaves the document unchanged.